The tolerance constant at the top of the anonymous namespace has a generic name, yet it only governs how finely circles are flattened into polygons. Give it a name that states it is the arc-flattening error bound, so readers and later additions to the file do not mistake it for a general-purpose tolerance.

Right now `kTolerance` is 0.1 and documented as how far a flattened circle may stray from the true one, in target pixels. In `flattenCircle` it guards the branch taken when `radius * scale` exceeds it. It also feeds `std::acos(1 - kTolerance / onTarget)` to get the half-angle per segment, and the segment count is clamped between 8 and 1024. A bare `kTolerance` reads like a shared epsilon for geometry in general, such as area or point comparisons, and that is a trap if someone reuses it that way. Renaming it to `kArcTolerance` ties it to arc flattening without changing its value or its comment.

This is a pure rename with no change in behaviour. The value, the threshold comparison and the clamp stay as they are. I still need to grep the rest of the file, and anything else that might refer to the name, to make sure no other use is left behind. Existing tests of segment counts should pass unchanged.